When a run has many outputs, the temporary save files get closed while waiting and opened again later by name. If something else has taken that name in the meantime (a link, a pipe, a directory, another file), we could write into it. Reopening should accept only the file we created. Anything else should fail with a SaveError naming the requested output, and leave that thing's content untouched.

Descriptor deletes its copy constructor and has a swap-based move assignment, but no move constructor. A function that builds a Descriptor locally and returns it therefore cannot move it out. I add a noexcept move constructor that takes the fd and leaves -1 behind, and I need to check that <utility> is included for std::exchange. Then I declare one shared reopen helper instead of letting each caller of openCounted redo the checks.

The open uses O_NOFOLLOW so a link is refused. It uses O_NONBLOCK so a pipe with no reader fails with ENXIO instead of hanging, and the flag is cleared afterwards. ENOENT, ELOOP, ENXIO, EISDIR and ETXTBSY all get the "replaced" message. After fstat, the file must be regular and match the stored device, inode and owner. The owner check matters because a freed inode number can be reused at once. Callers probably need to keep the stat taken at creation.

Tests should replace the temp file with a symlink, a fifo, a directory and a foreign regular file. Each case should raise SaveError naming the requested path and leave the impostor's content unchanged. The untouched file should still reopen and accept writes.